Three of our benchmark programs, including the points-memo one that compares cold and warm `BM_PointsCold` / `BM_PointsWarm` runs, each carry their own copy of a console reporter. That reporter prints a ratio between two benchmarks after the normal output. The copies have drifted apart: they round to different precision, guard against missing timings differently, and are indented differently. I want all three to print their ratio the same way from one shared piece of code, so the numbers are comparable and a fix lands everywhere at once.

Today this file defines `RatioReporter`, a `benchmark::ConsoleReporter` subclass. In `ReportRuns` it forwards to the base class and records `GetAdjustedRealTime()` for runs named `BM_PointsCold` and `BM_PointsWarm`. In `Finalize` it prints the cold/warm ratio with one decimal, but only when `warm_ > 0`. The season-open and slot-scan benchmarks carry near-identical classes. One prints two decimals and checks only the denominator. The other checks that both timings are positive. All three `main`s repeat the same steps: Initialize, construct the reporter, RunSpecifiedBenchmarks, Shutdown, and return 0.

Rather than tidy each copy in place, I'm pulling this into a shared `BenchReport.h` with one entry point, `qff::bench::runWithRatio`. It takes argc/argv, the numerator and denominator benchmark names, and a label. Each `main` then shrinks to a single return of that call. Because the precision now lives in the helper, the labels no longer carry a format specifier; they keep only the description and targets. The guard needs one decision for all callers. Checking both timings is the stricter form. It avoids printing a meaningless 0 when `--benchmark_filter` drops the numerator's benchmark. `main` should propagate whatever the helper returns instead of a hard-coded 0. While here, I'm also aligning the `public:`/`private:` indentation in `DemoSeason` with the other files.

The build probably needs the header's directory on each benchmark target's include path, and that still needs a look. A test should check three things. The console table is still printed unchanged. The ratio line appears once with the given label and the numerator/denominator quotient. And no ratio line appears when either named benchmark is filtered out.